Forms built with the Qt face appear at their raw design pixel sizes. On desktops whose font is larger or smaller than the one the forms were designed for, that looks cramped or oversized. Forms should be placed in the design's pixels but scaled to the desktop's font, so a form designed at 520 by 330 grows or shrinks in proportion. The Qt face tests, and the end-to-end screenshot checks of the main window, currently hard-code the unscaled sizes and positions. They need to expect scaled geometry so they keep passing on any desktop font.

Today the Qt face tests assume a one-to-one mapping from design pixels to widget pixels. The control test expects the shown window to be exactly 520 by 330 and the label's top-left to be at 10,10. It expects the status bar to sit at 0,311 with size 520 by 19. The screenshot test expects a 520 by 330 PNG and samples the lime gauge at pixel 185,175. Once the face scales geometry to the desktop font, every one of these literal expectations breaks on any machine whose font metrics differ from the design's.

The face itself is gaining the scaling, probably as a pair of per-axis functions on TQtFace, ScaleX and ScaleY. The tests should ask the face for the mapping rather than recompute font ratios themselves. That keeps the rule in one place. On a desktop whose font matches the design, the tests reduce to the old literals. I take the face from QtEnvironment::Face() and wrap each design coordinate in the matching axis call.

The status bar needs care. Its height is not a design value but whatever remains below its top edge. Scaling 19 independently could differ by one pixel from scaled 330 minus scaled 311, because of rounding. So I express its height as ScaleY(330) minus ScaleY(311), which is what a bar docked to the bottom of a scaled client area would actually get. The same rounding concern is why the gauge sample point is scaled per axis, rather than by a shared factor applied to the saved image.

The end-to-end main-window screenshot check compares against ClientWidth and ClientHeight, which are still design values. It must wrap them in ScaleX and ScaleY too. Any other test comparing widget geometry to design literals probably needs the same look. Between them the tests should pin down three things: the window size and a child's position follow the scale on both axes, the docked status bar fills exactly to the scaled bottom edge, and rendered content lands at scaled coordinates.